Every GUI test file carries its own copy of the window cleanup guard (CloseAll) and the show-and-wait-for-activation helper (showActive), and the copies have drifted apart. I want one shared implementation used by all these tests, so cleanup and activation behave the same everywhere.

In this file, CloseAll's destructor first collects every visible top-level widget into a list of QPointer. It then closes each one that still exists and flushes DeferredDelete events. The guard matters because closing one window can destroy another. Other test files loop over topLevelWidgets() and call close() directly, without that guard. The showActive copies differ too: this file's does show() then activateWindow(), while several others also call raise() before waiting on qWaitForWindowActive. Maintaining several near-identical copies is how they diverged. I will move both into the shared test support header and replace the local definitions with using declarations, so call sites stay unchanged.

I still need to check that the shared CloseAll keeps this file's QPointer guard. Dropping it would be a regression for tests where closing a window tears down its children or dialogs. The shared showActive should probably include raise(), since most copies do and it only helps activation. Each test file also needs the new include. A useful check is that every test which opens a window and relies on CloseAll at scope exit still passes and leaves no visible top-level widgets behind.